A protocol whose title or ending text is very long cannot be printed properly. A text block taller than a whole page is put on a page of its own and runs over the footer, so part of the text is hidden or overprinted. Long titles and endings should instead continue onto as many following pages as they need. Each page should break cleanly between lines of text and keep its footer clear.

Today the title band and the ending band each hold one rich-text item whose height comes from richTextHeightMm. The flow only moves a whole band to a new page, and a band taller than a page just overruns the footer. The fix is to let the flow cut such a band. To do that the flow must know where a cut is harmless, which is below a line of text and never through one. So each band will carry its cut heights, which are the line bottoms of its text shifted by where the text starts in the band. A helper gives those bottoms from the text layout, and I add them to the title's titleTextY and to the ending's endingTextY. I only set them where there is free text, because bands without them keep today's behaviour.

Some cases need care. In the ending, everything above endingTextY, such as the print date, has no break, so the ending can only start a new page below it. If a single line is taller than a page, the flow has to cut it where the page ends. Tests should check that a very long title is split across pages with every cut on a line bottom and nothing drawn over the footer.